On RISC-V, the CPU feature list comes either from the kernel's ISA string or, without one, from AT_HWCAP, which only carries single-letter extensions. The riscv_hwprobe system call (Linux 6.4 and later) reports which extensions user space can actually use, including multi-letter ones like Zba, Zbb, Zicboz, Zicond and Ztso, but we ignore it. Those extensions go unreported whenever the ISA string omits them or is missing. Please include what hwprobe reports. Add only names the list lacks, each in its canonical ISA-string position, and leave the kernel's own names in the order it prints them.

Today this file turns RISC-V extension information into a space-separated, upper-case feature list from two sources. riscv_isa_feature_list parses a kernel ISA string such as "rv64imafdcv_zicbom_zicsr_zba_zbb_sstc". riscv_hwcap_feature_list maps AT_HWCAP bits, where bit n is letter 'A' + n, to single letters ordered by riscv_letter_order, "IEMAFDQLCBKJTPVH". Neither sees hwprobe. So a core that supports Zicboz or Zicond, but whose ISA string leaves them out, reports nothing for them, and a system with only AT_HWCAP never shows a multi-letter extension.

I'll add a pure function that takes the two hwprobe answers, RISCV_HWPROBE_KEY_BASE_BEHAVIOR and RISCV_HWPROBE_KEY_IMA_EXT_0, held in a small riscv_hwprobe_values struct, and returns a list. The IMA_EXT_0 bits only mean anything against the IMA base behaviour, so if bit 0 of base_behavior is clear I return an empty string. A value of 2 therefore also yields nothing. Otherwise I start from I M A and add F and D together for bit 0, C for bit 1 and V for bit 2. The multi-letter names come from a table of bit/name pairs covering bits 3 through 48 (ZBA to ZAWRS), following RISCV_HWPROBE_EXT_* through Linux 6.12. Bits the table doesn't name, such as 49 or 63, are silently dropped, so a newer kernel doesn't produce made-up names. Keeping the syscall itself out of this function keeps it testable. The caller that issues riscv_hwprobe and fills the struct still needs a look, and so does how it combines this with the ISA string or hwcap path.

Ordering is the interesting part. The order the hwcap path already uses covers single letters only, and plain alphabetical order would put ZBA before ZICBOZ. The ISA string's convention groups Z extensions by the letter after the Z, using the same single-letter order. So I need one rank function, riscv_canonical_rank, returning a tuple: single letters first by letter position, then Z names by the position of their second letter, then S, then X, then anything else, with the name breaking ties. A letter outside the order ranks after all known ones, and an empty name falls into the last group. Names of length one are handled before name[1] is read, so indexing is fine. Under this rank ZICBOZ sorts before ZBA because I precedes B, and ZAWRS, ZFH, ZCA, ZBC, ZKT, ZTSO, ZVE32X come out in that sequence.

For combining, I don't want to re-sort the kernel's list, because users should see the ISA string as the kernel prints it. riscv_merge_feature_lists splits both lists into words, skips additions already present, and inserts each remaining one before the first existing name that ranks after it. That places it correctly in a canonical list and keeps existing names in order even when the input isn't canonical. The word splitting tolerates repeated or trailing spaces, and an empty list simply becomes the additions.

Besides the header declarations, the file needs <tuple> and <vector>. It also uses std::stable_sort, std::find and std::find_if, so <algorithm> must be reachable; that is worth checking rather than assuming. append_word is reused for joining.

Tests should pin down several cases. The plain FD/C/V plus ZBA/ZBB/ZBS/ZICBOZ list gives "I M A F D C V ZICBOZ ZBA ZBB ZBS". A mixed set puts each Z group in letter order and drops bits 49 and 63. Base behaviour 0 or 2 yields "". Merging into a parsed ISA string adds nothing when hwprobe says no more. It inserts ZICBOZ, ZICOND, ZBS and ZTSO at their places while keeping SSTC last. Merging into an empty list returns the additions.